A play request's outcome is one flat struct. It carries a status, a number, a path, a folder, a list of tried folders and a reason. Every caller has to know which fields mean something for which status, and a started play still carries failure fields. Choosing the History folder works the same way: it returns nothing on failure and hands back the tried folders through an optional out-pointer. Success and failure should be separate outcomes. A caller should only be able to reach a command file's number once a play has started, and only reach failure details once it has failed.

Today `PlayCmd` returns a `PlayResult` whose `Status` enum includes `Started` next to four failure kinds. The struct also holds `number`, `filePath`, `folder`, `tried` and `reason`, each valid only for some statuses. `ChooseHistoryFolder` returns `std::optional<std::string>` and fills an optional `tried` vector through a pointer. `CommandPlayer` then keeps both `history_` and a separate `tried_` member just to remember why the last choice failed. Callers such as `Session::Play` have to switch on `Started` and reset the failure by hand. Nothing stops a caller from reading `number` on a failure or `reason` on a success.

The code base already has a tool that fits: `base::Result`, which I'll include. I'll make `ChooseHistoryFolder` return `base::Result<std::string, NoHistoryFolder>`, where `NoHistoryFolder` carries the `tried` list, beside-program folder first. The out-pointer goes away. For play I'll split the old struct in two. `PlayStarted` holds `number` and `filePath`. `PlayFailure` holds a `PlayError` enum (without `Started`) plus `filePath`, `folder`, `tried` and `reason`, each commented with the errors it applies to. `PlayResult` becomes an alias for `base::Result<PlayStarted, PlayFailure>`, so the name callers use stays the same. I could have kept `std::optional` and added an error-out parameter, but that only repeats the pattern I'm removing. Throwing doesn't suit these expected, user-reported failures either.

In `CommandPlayer`, the two members merge into `std::optional<base::Result<std::string, NoHistoryFolder>> history_`. The outer optional means "not chosen yet". The inner result is the last choice. A failed choice must be tried again on the next `PrepareHistory`, while a successful one is kept for every later play. `PrepareHistory` now returns a reference to that result. `history()` can no longer hand out a reference to an optional string, so it returns `std::optional<std::string>` by value: the folder when a choice has succeeded, nullopt otherwise, failed choices included. Callers of `history()` that bound a reference need a look, though a copy of a path is cheap.

Other code has to follow. `Session::Play` sets `commandFile` from `played->filePath` and returns early on success. On failure it reads from `played.error()` and switches on `PlayError`, with the `Started` case gone. For `HistoryUnavailable` it still copies `tried` after the first entry into `otherPaths`. The implementation file has to build the failure with the beside-program folder in `folder` and the tried list moved over from `NoHistoryFolder`. Any other callers of `ChooseHistoryFolder` that passed `tried` need updating; I'll search for them.

The tests should pin down a few things. A success is `ok()` and exposes `number` and `filePath` through `->`. `HistoryFull` reports the History folder. `WriteFailed` reports the `.cmd` path and the platform's reason, and starts no player. `StartFailed` leaves its file behind, so the next play takes number 1. `HistoryUnavailable` lists every tried folder with the one beside the program first. The tests should also check that after a failed history choice, a later `PrepareHistory` tries again rather than returning the cached failure.